The reader's table of set-file keys holds only lower-case names, so tools that write or suggest a key cannot give it the way authors know it from docs/sets.md, such as "EVmulti". Documented spellings are wanted from the reader's own table, so they match what the reader accepts.

Today each SetKey entry in this header carries only a lower-case ASCII name, plus a kind and a section. Keys match in any letter case, so the reader has no need for more. Tools that write a key or suggest one in a message need the spelling that docs/sets.md uses. The check side keeps a DocumentedKey lookup and a DocumentedKeys list that a test holds to the docs, and that is probably a second, separate table. I want one table. I will add a spelling field to SetKey beside name and point the entry's comment at docs/sets.md. Then DocumentedKey can read from the reader's table, and DocumentedKeys can go. I am not deriving the spelling from the name, because the capitals follow no rule: "BGu" and "SUNcolor" have prefixes in capitals, while "Name" and "Height" have only a leading capital.

The reader's KeyField tables will also carry the spelling in place of the lower-case key, so those initialisers change too. Its matching still has to ignore letter case. A test should check that every entry's spelling lower-cases to exactly its name, since a slip there breaks lookup. The test that held the old list to the docs probably needs to read from the table now. For a key the table does not know, DocumentedKey still returns the name it was given.